Moving a playing video between views, such as from the inspector to full screen and back, now frees the engine's libmpv render context and makes a new one. libmpv switches video off when that happens, and a file without an audio track simply ends. Even when playback survives, it has to be rebuilt by hand. I want the picture to move freely between any number of views without disturbing playback, on both OpenGL and software rendering. Playback must keep advancing while no view is visible. Each view should still show the current frame, fitted on black.

Today every view owns its own drawing widget. MPVOpenGLLayer is a QOpenGLWidget that makes its render context at the first paint with a live engine. MPVSoftwareLayer is a plain QWidget that renders into a QImage. MPVPlayerLayerView holds one of them. Its attach() tears down the engine's previous layer, and a view whose layer was torn down makes a fresh one when shown again. Tearing down goes through freeRenderContext, which calls engine->renderContextWillBeFreed() and frees the context. So every hand-over frees a context, and freeing one is exactly what turns libmpv's video off. The engine only remembers a video track to restore, and that does nothing for a file with no audio, which just ends.

The root cause is tying the render context's life to a widget. I will tie it to the engine instead. There will be one render layer per engine: a QObject parented to the engine, found again with findChild. It is made by a static factory that chooses software or OpenGL the same way the view does today. It returns null for an engine without a handle, and for one whose layer is already torn down. The layer renders every new frame offscreen into a QImage and emits a signal. Views become plain widgets that paint the latest image fitted on black. Any number of them can watch one engine, and the visible view pushes its size as the render target.

I considered keeping the QOpenGLWidget and reparenting it between windows. But moving a GL widget to another top-level window can cost its context, and it still allows only one view at a time. Rendering into an image also makes the OpenGL and software paths the same shape. A shared base can hold the lock, the context pointer, the torn-down flag, the target size and the frame. Subclasses create the context and render. The OpenGL subclass gets its own QOffscreenSurface, QOpenGLContext and QOpenGLFramebufferObject, and reads each frame back. The price is one readback per frame, which is acceptable for these sizes.

The edge cases come next. libmpv waits for every frame to be taken, so the layer must keep rendering when no view is visible. The update callback arrives on libmpv's thread, so scheduleRedraw only queues redrawIfActive onto the GUI thread. A flag coalesces queued redraws so they do not pile up. Before any view reports a size, the layer needs a sensible default target size, and renderSize keeps clamping to at least 1x1. createContext runs with the lock held. The OpenGL layer must free its GL resources with its own context current, so its destructor tears down. Whether the software layer needs the same cleanup still needs a look. The view should hold the layer weakly, and drop its frame connection when it attaches elsewhere.

Other parts have to follow. Rather than a track to restore, the engine should remember the URL, position and paused state, so anything that still frees a context can bring the file back where it was. It also needs to expose that a resume is in progress. While that is true, the controller's polling must not read time-pos or pause, because those values mean nothing until the file has loaded again. The surfaces that host the view probably need to use the new attach semantics, and callers that used layerWidget() need a look.

The tests should run once with forced software rendering and once with OpenGL, and skip the OpenGL run where no context can be made. They need to show that a surface's grabbed picture is more than 30 percent lit for several codecs. They also need to show that handing the engine from one surface to another keeps it playing, including for a clip without audio. A broken file must fail cleanly, and the engine and its layer must go away together.